Saving the custom formula file and the INI settings file does not behave the same way. The formula file has careful whole-file saving that catches short writes and failed flushes. The INI file writes through a plain QSaveFile and may not report such failures properly. Both should be saved the same way, so that a full disk or a size limit always leaves the old file intact and gives a clear reason. The tests should cover a disk that fills partway through the new file.

TCustomFormulaLines::save currently has its own QSaveFile sequence. It opens the file unbuffered because commit() misses a failed final flush. It loops over write() until every byte is out, so a short write turns into a real error. It cancels on failure and builds an OmbrolexError from the file's errorString. The INI saver only checks that a single write returned the full size before committing. It is buffered, so it probably has exactly the flush problem the formula code guards against. I don't want to copy the loop into the INI code. I'll move it into one shared helper that writes the bytes beside the target, renames them over it, and returns an empty string on success or the system's reason on failure. Each caller then keeps its own message text: here, the one saying the change was not saved and the file is unchanged.

Returning a reason string instead of throwing lets each caller word its error differently without the helper knowing anything about OmbrolexError formats. The old comment about crash safety stays with the call, since it explains why the save is done this way. The QSaveFile include goes away here.

The tests need to pin down partial failures, not only a limit just above the old size. That means a limit of zero, a limit of 4096 bytes falling inside a file larger than 4 KB, and a limit one byte short of the new size. Each case must report "File too large" and leave the original bytes untouched. The FileSizeLimit guard moves into shared test support so the INI tests can use it too.